The image-callback delivery path for the USB3 camera has no test. Grabbing through polling is already checked pixel by pixel, but nothing shows that a callback registered with ZV_RegisterImageCallBack receives complete, correctly sized, uncorrupted frames in order. Nothing shows either that it stops firing once ZV_StopGrabbing returns. Applications that use callbacks rely on both. A late callback after stop could touch user data that has already been freed. I want a test that pins down these guarantees against the emulated camera, so that a regression in callback delivery or shutdown is caught.

The fixture already exercises polling grabs through grabAndVerify, which checks every pixel against zvusbsim::patternByte, and it checks that a second ZV_StopGrabbing returns at once. Callback mode is where threading matters most, and it has no coverage. Frames arrive on a library-owned thread, and the contract that matters to users is that once ZV_StopGrabbing returns, the callback is never entered again. I want a test at 320 by 240 that registers a callback, grabs until enough frames arrive, stops, and then checks that nothing else shows up.

Because the callback runs on another thread, I'll avoid gtest assertions inside it. It only records results into a shared struct guarded by a std::mutex: the frame ids seen, a count of mismatched bytes, and a count of frames whose width, height or nFrameLen is wrong. The test thread reads that struct under the same lock. This also means the file now needs the mutex header. To check pixels I need each frame's id. The first byte of the frame encodes it, and multiplying that byte by 53 and truncating to eight bits recovers the id, probably as the inverse of the multiplier the pattern uses. With the id known, every byte can be compared to patternByte(id, b).

For waiting, I'll poll under the lock every 20 ms until at least 8 frames have arrived or 20 seconds pass. The deadline keeps a broken callback path from hanging the run, and the expectation on the count turns a timeout into a clear failure. For ordering, I won't demand consecutive ids, because an emulator starved of CPU may drop frames. I'll only require that no id repeats its predecessor. A repeat would mean a buffer was delivered twice.

After ZV_StopGrabbing returns, I record how many frames were seen, sleep 300 ms, and check that the count has not grown. This is the check that catches a stop that does not wait for the delivery thread. If it fails, the stop path in the library probably needs to join or drain the callback thread before returning, and that part of the library still needs a look. At the end I register a null callback. The CallbackFrames object lives on the test's stack, and nothing left behind for the fixture's teardown should point at it.

The test pins down four things: frames reach the callback at the requested size, every byte matches the pattern, no frame id repeats its predecessor, and nothing is delivered after stop returns.